When a file whose name contains double quotes, a shell-style expression such as $(rm -rf x), or umlauts is opened in the validation document window, the name should be treated as an ordinary name. The window title should show it verbatim, and validation should run on the file's contents like any other. A test should guarantee this.

The test for a document window without rules currently checks only the "No validation schemas found" outline entry and the non-XML path through showXML. Nothing checks how openFile deals with an unusual path. The risks are that the name gets quoted or escaped when it becomes the window title, that it gets passed through something shell-like, or that the umlauts get mangled by a narrow encoding conversion. So I copy the existing party-lookalikes.xml fixture into a QTemporaryDir under the name «Rechnung für "Müller" $(rm -rf x).xml». That needs QFile and QTemporaryDir includes.

The test should pin three things. openFile returns false, the same result as other files with findings, because the fixture produces findings. windowTitle equals the bare file name exactly, with no directory, quotes or escaping. The results text contains LOOKALIKE-1, which proves the contents were actually validated. Copying the fixture, rather than writing fresh content, keeps the expected finding tied to known data. If the title or the results fail, the code that builds the title and opens the path probably needs a look for lossy conversions such as toStdString or toLocal8Bit.